The app's "when done" trigger fires the action once a program ends, the network or disks go quiet, nobody has touched keyboard or mouse for a while, or the CPU load drops. Today it can only be set up from the window, not the command line. There, `--below` is refused unless `--when-idle` comes with it.

I want `--when-ends`, `--when-net-below`, `--when-disk-below`, `--when-away`, and `--below` without `--when-idle` to start that trigger from the command line, with an optional `--for` hold time. The help should document them, and the status should say what the trigger still waits for. Scripts such as "power off after this download" depend on it.

Right now `parseCommandLine` knows three ways to start a trigger: `--in`, `--at` and `--when-idle`. `--below` only qualifies `--when-idle`. If it comes alone, the parser returns the error "--below goes with --when-idle." `startsTrigger()` accepts only the countdown, at and CPU-idle methods. So the "when done" trigger has no way in from the command line.

The new options are a cluster: four condition options plus `--for`. Putting them one by one next to the existing `QCommandLineOption` locals would make the function much longer. I'd rather keep them in one small helper, `WhenDoneOptions`. It adds them to the parser, reports the first one given, lists the valued ones, and reads the values into `request.whenDone`. The parser then needs only a few touch points.

`--below` is the awkward case. It keeps its meaning next to `--when-idle`. Alone, it becomes the CPU condition of "when done" instead of an error. So if no explicit when-done option is present but `--below` is set without `--when-idle`, I record `--below` as the given when-done option. That name goes into `given` with the other command names. The existing check there probably reports clashes like `--in` together with `--when-ends`. I still need to confirm that. The read step gets the `below` option passed in so it can pick up the percentage.

The duplicate check currently loops over a fixed initializer list. I'll turn it into a vector and append the helper's valued options, so `--when-ends a --when-ends b` is refused like any other repeated option.

`startsTrigger` grows to include the when-done case, so `--action` is allowed with it. `--for` with no when-done condition gets its own error, wrapped in `QCoreApplication::translate`. The when-done branch sits right after the countdown one and before `--at`. It sets `StartWhenDone` and returns any message the read step produces.

Other parts of the project have to follow. `ScriptCommands::handle` needs a `StartWhenDone` case. It checks the action and the conditions, and arms the trigger with the script origin. For status, I'll add a virtual `waitingFor()` to `Trigger` and carry it through `ArmedTrigger`, so the trigger text can read like "when-done: wget to end".

The trigger's current wording of the hold ("%1 more seconds" from `secondsLeft()`) doesn't fit a condition trigger. It becomes the configured hold in minutes. The help text gains a block for the new options and the 1 to 999 range of `--for`, which defaults to 1.

Tests should pin down:
- `--when-ends wget` parses to `StartWhenDone` and counts as starting a trigger.
- `--below 20` alone parses to `StartWhenDone`.
- `--when-idle 5 --below 20` still parses to the CPU-idle method.
- `--for 3` without a condition is invalid with the new message.
- A repeated `--when-net-below` is refused as given more than once.
- `--in` combined with `--when-away` is refused as a clash, if the `given` check does cover it.
- `--action reboot --when-ends 123` is accepted.
- An out-of-range `--for` is rejected through the read step or `checkWhenDone`.